The add-all timing tool only ever builds a tree of .wav files and types "wav" at the extension prompt. Add All now reads "*" or an empty answer as "every audio file", and a library full of FLAC is a common case. Neither of these can be timed today without editing the source. I want to be able to say, on the command line, which file ending the generated tree uses and what answer is typed at the prompt. That way the "*" path and non-WAV trees get the same comparison against find. Plain runs should behave exactly as before.

Today the tool hard-codes WAV in three places. makeTree names every file "take N.wav". timeFind passes "*.wav" to find's -iname. timeAddAll enqueues the literal "wav" as the text answer to the extension prompt. The argument loop only understands --rounds= and otherwise treats each argument as a tree size. So the only Add All path this measures is the single-extension filter. Elsewhere Add All is gaining a separate meaning for "*" and an empty answer: every audio file, with pictures, playlists, logs and cue sheets left out. That is a different filter and probably a different cost per file. The tool cannot reach it.

I'll add two options, --ending= and --answer=, both defaulting to "wav". With those defaults every existing invocation builds the same tree, runs the same find and types the same answer. The ending goes to makeTree and timeFind as a parameter rather than a global. That keeps the tree and the find pattern tied to the same value in main. The answer only matters to the timeAddAll lambda, which already captures by reference, so it can use the variable directly.

I'm keeping the ending and the answer as two separate options rather than one. The point is to time "*" against a tree of, say, .flac files. There the tree's ending and the typed answer differ, while find still has to match the ending the tree actually has. If the answer were derived from the ending, the every-audio-file path would stay unreachable. If the ending were derived from the answer, "*" would make nonsense file names and a find pattern matching everything. Since the generated tree holds only files of one ending, find with -iname "*.<ending>" still counts the same files that an audio-wide answer should pick up. This holds as long as the ending is an audio format Add All recognises. A non-audio ending combined with "*" would make the two counts disagree, and that is a misuse, not something to guard against here. Keeping the comparison meaningful also probably depends on how rows and found are checked later in main, which I should look at.

On parsing: "--ending=", "--answer=" and the existing "--rounds=" are all nine characters, so mid(9) gives the value for each. The new branches go before the catch-all that turns an argument into a size. Otherwise an option would silently become a tree of size zero. "--answer=" with nothing after it yields an empty answer. That is worth allowing, since an empty answer now means every audio file too. The header comment should mention both options and what "*" stands for, so the tool documents itself.

There is no unit test for a benchmark tool itself. The behaviour it leans on is pinned down in the Add All tests: "*" and an empty answer pick up every audio format and nothing beside it. What I'd check by hand is that a default run still matches the old output. Then a run with --ending=flac --answer=* should report the same number of rows from Add All as files found by find.